Writing to a table whose structure on disk is damaged can go ahead today and make things worse. An insert searches the table's indexes for duplicates before writing, so a broken index tree can surface as a made-up key violation rather than as corruption. A cascade can also fail partway through and leave related tables half changed. Every write path (single-row inserts, updates, deletes, and the rows a cascade touches) should refuse a structurally damaged table up front with the corruption error (3049), before anything is searched or written.

Each public row operation in this file, InsertRow, UpdateRow and DeleteRow, hands off to integrity(). The lower-level WriteInsert, WriteUpdate and WriteDelete change the table through t.Insert, t.Update and t.Delete, then maintain the real indexes. None of them first confirms that the table's pages and index trees are sound. InsertRow builds row keys and lets the integrity checks search the indexes. If a tree is damaged, that search can report a duplicate that does not exist, and the user gets a misleading error instead of 3049.

I plan to call CheckBeforeWriting(t), declared in the new structure_check.h, at the top of all six entry points. In InsertRow it has to run before row_keys_.Build and the integrity call, because that is where the indexes get searched. Putting it only in the Write* functions would be too late for that, and would also be too late for cascades. Integrity::Apply therefore checks every table in its plan before it applies the first change, so a damaged table stops the cascade before anything is written. The check runs again inside each Write* call. To keep that repetition cheap, Table gets a checked_for_writing flag that the check can set once it passes, so probably only the first write to each table pays for the full check. Related hardening of page reads elsewhere, such as usage maps that wrap past 2^32, data-page types and long-value pages, feeds into the same corruption error.

Tests should cover three cases. An insert into a table with a broken index tree should raise 3049, not a duplicate-key error. An update or delete on such a table should leave the file untouched. A cascade that reaches a damaged child table should leave the parent row unchanged. One more test should confirm that an intact table still accepts repeated writes.